The carver does not recognise AIFF, AIFF-C or Sun/NeXT .au audio. These files should be found and cut to their exact length. Damaged headers should be rejected. An .au file whose header marks the data size as unknown must not be reported, because its end cannot be known and guessing would produce a bogus carve.

Today each walker defines its own big-endian helpers: the ISO media walker has a local be32, and the font walker has be32 and be16. The new audio formats are big-endian too, so I am moving these helpers into one shared big_endian header instead of copying them a third and fourth time. For AIFF and AIFF-C the end follows from the FORM size. For .au it follows from the header and the data size at bytes 8 to 11.

The existing damage table is where I pin down that a broken structure is not a file. For tone.aiff I corrupt byte 12, the first chunk id. For tone.aifc I corrupt byte 7, the low byte of the form size. For voice.au I corrupt byte 11, the low byte of the data size.

The .au case needs its own test. The format lets the data size be all ones to mean "unknown". Read literally, that is a size near 4 GiB, which a large enough device could hold. So I set those four bytes to 0xFF and give the reader an 8 GiB device and limit. That way a size check alone cannot be what rejects it. I then expect carve_one to return size 0. The samples come from python3's sunau module, so the test skips when the sample is missing.